When two windows of the program work on the same data file, the later save silently wipes out whatever the other window saved after this one read the file. Saving should keep changes made elsewhere in between: items another window added, changed or deleted should survive. When both windows changed the same item, the save should be refused with a message naming that item, and the file left untouched. A save that is killed partway should also not leave its scratch files lying around next to the data file forever.

Today writeDataFile and writeDataFileAsRead go straight to writeJsonFile or writeJsonFileAsRead. Those serialise the document and hand it to replaceFile, which checks that the path is a regular file (or absent) and then lets QSaveFile write and commit it. Nothing compares the file on disk with what the operation read earlier. A second window's save made since that read is overwritten with no warning. readJsonFile also throws away the text it read, so a later write has nothing to compare against.

I want the write to happen under the file's write lock, and to start by looking at the file as it is now. If its bytes still match what was read, or it is still missing and was missing before, I write the document as today. Otherwise I do a member-level three-way merge. For each top-level name in base or in mine that I changed, I apply my change to the current file unless the current value differs from both base and mine. That case is a conflict: I write nothing and report the names through describeDuplicateNames. The same change made on both sides is therefore not a conflict. A reformatted file with equal members merges cleanly. A removed file merges against an empty object. A file that no longer parses as an object refuses the write. Doing it per member, rather than failing whenever the bytes differ, is what lets two windows edit different items without either one losing work.

To make this possible, readJsonFile keeps its text in a new bytes field. JsonBase carries the bytes and the parsed document of the read. In the data-file code, copyOf fills doc.base from the held copy, and readDataFile now goes through holdDataFile. For files read with repeated names refused, lookNow reads through holdJsonFile with HeldLook::Disk, which probably costs one look when nothing changed. Other files are read directly with readJsonFile.

I also replace QSaveFile with my own temporary, write, fsync, close and rename. Every line feed is the text-file line end on this platform, so the Text open mode bought nothing, and replaceFile drops its kind parameter. The mode of an existing file is kept through fchmod. Writing my own temporary lets me name it. The name starts with the file's name, then a tag, an FNV-1a hash of the host name, the pid and six random letters. With that, a later save or start can remove temporaries whose process on this computer no longer runs (kill with 0 failing with ESRCH). Files from another computer, from a live process, or not matching the pattern are left alone, and only regular files are removed. For a link, the replaced file is the link's canonical target, so the temporary sits beside that target and the rename replaces the target, not the link. Creating with O_EXCL tries up to 8 times on EEXIST. Each failure path unlinks the temporary.

The callers that start the program still need a look, so that they call removeStrayTemporaries at start as the header promises. The file lock itself lives in core/file_lock.h.

Tests should pin down the whole merge table: nothing changed in between, an item added, deleted or changed elsewhere, the same change on both sides, a reformatted file, a conflicting delete and a conflicting add (each naming the item and leaving the file as it was), a removed file, and a file that is no longer JSON. Stray-temporary cleanup deserves its own test, with a dead pid, a live pid and a foreign name.